When the logger's record memory wraps so that only the archive's last measurement is overwritten, the oldest record left in memory is that measurement's extended-line record. This record directly continues what the archive already holds, so an update should use it to fill in the missing extended lines of the last stored row. It should stay in the same segment, add no new segment, report no holes and leave every earlier row untouched. Today this case should behave like an unbroken continuation rather than like an orphaned record whose measurement is gone.

The neighbouring test covers an extended-line record whose own measurement was overwritten. There, that record must complete no other measurement, and the oldest slot ends with an empty stamp. The case I care about is the boundary next to it. After a complete first update, the segment's tail has lastKind 'P', meaning the last measurement is stored without its extended lines, so its row ends in empty fields. The module then writes a fresh run of records. The oldest surviving slot, frame 1, is now an 'X' record carrying values, and it belongs to exactly that last archived measurement. Probably the update path currently handles every leading extended record the same way, dropping it as an orphan or treating the start as a break. That would cost the values, or open a new segment or hole where the data actually joins up.

The distinction has to rest on what the archive's tail says. If the segment's last kind is 'P' and the oldest record is an extended one, it continues that measurement. Matching by stamp alone would not do, because the orphaned case has no stamp to match. The same reasoning must not leak into the orphan case, so the existing test must keep passing. Whatever archive code decides continuity and where rows are written probably needs a look, so that it updates the last row in place rather than appending a new one.

The test pins down several things. The second update completes with no new segments and the same segment as before. It fetches all 160 records, reports no holes, and expectUnbroken holds. Every row before the last is byte-identical. The last row previously ended with the run of empty separators and no longer does, so the extended values really landed in that row.